When both pad places are taken, a controller plugged in afterwards is ignored. If one of the first two is then unplugged, the waiting controller still does not take the freed place until it is unplugged and plugged in again. It should take over the freed place on its own.

On SDL_CONTROLLERDEVICEREMOVED, handleEvent finds the pad by id and calls unplug, which resets it to an empty Pad{}, and nothing else happens. A controller connected while the places were full got its one SDL_CONTROLLERDEVICEADDED, which plugIn could not honour. SDL does not send that event again, so the freed place stays empty. I could keep a queue of waiting devices, but that is extra state that can drift from what SDL reports. It is simpler, after unplugging, to walk the indices up to SDL_NumJoysticks, keep those where SDL_IsGameController is true, and pass each to plugIn. That is the same device-index form the added event already hands it.

The rescan depends on plugIn ignoring a device that already holds a place and doing nothing when no place is free. I still need to check that, or the remaining pad could take a second place. I also need to confirm that the device just removed no longer appears among the indices at this point. When several controllers are waiting, the lowest index probably wins. A test should plug in two pads, then a third, remove one of the first two, and check two things. The third pad should take the freed place, and the pad that stays keeps its own place and is not duplicated.